The live-change benchmark only times two controls: the "Палитра" window's strength bar and the thresholds window's first track bar, each with "Сразу" checked. The "Кадр и тон" window now lets a user change tone or move the frame over the imported photograph, and each such change re-fits the picture and runs the conversion again. Nothing measures how long that takes to reach the screen. The benchmark should also time a tone change and a frame change, after both a thresholds conversion and a diffusion conversion. Those figures should count toward the pass/fail verdict of staying within one 16.7 ms frame.

Today `measure` takes a `QSlider*`, clears its `converted` flag, and starts the timer after a `quiet()` spell. It nudges the slider between two values just above its minimum and spins `processEvents` until the document emits `pictureChanged`. That fits the two existing cases, the strength bar and `thresholdBars[1]`, which is the renamed `TrackBar[1]`. The cases I now need do not go through a slider. A tone change sets a `QDoubleSpinBox` in the frame-and-tone window. A frame change is a `frameDragged` signal from its frame view with a rectangle. Either way the document re-fits the kept photograph through `setFraming` and re-runs the current conversion.

I could write a second timing loop for the new window, but the quiet spell, flag reset, timer and event pump are the part worth keeping identical across all cases. So I am making the core `measure` take a `std::function<void(int)>` that performs change number i. I keep a thin `QSlider*` overload that wraps the old alternating `setValue` logic, so the first two measurements stay as they were. Every case then reads the same way: after a quiet spell, from the change to `pictureChanged`.

Each change must actually differ from the last, or nothing may be emitted and the loop would spin forever. The old slider code already guards against that. For tone I alternate brightness between 10 and 11 with `i % 2`. For the frame I alternate the rectangle's x between 20 and 21 at a fixed 200 by 200 size, which is well inside the 256 by 256 picture. The first tone change moves brightness from its default to 10. I expect that to count as a change, but it needs a check against the window's defaults.

Setup order matters. I hide the palette window and uncheck the thresholds window's `liveBox`, so neither live-reconverts behind the new measurements and muddies them. Then I open the frame-and-tone window through `desktop.imports().openFrameTone()` and reach it through `desktop.frameTone()`. I run it twice, after `document.convert` with default `ThresholdSettings` and after default `DiffusionSettings`. The re-fit is followed by "the last conversion", so both conversion paths need timing. A small struct holds each case's name, its settings and its two time vectors.

The report prints a tone line and a frame line per case, in the same median, worst and copies format as the others. The verdict now also requires every frame-and-tone median to be under 16.7 ms, so the exit code fails if any of them misses. I also add the includes for `QDoubleSpinBox`, `<functional>` and the window's header, and sort the document and import headers.

This program is the check itself. It should pin down that each of the six live paths reaches the screen within a frame at median, measured the same way. I still need to confirm that the frame view's `frameDragged` is emittable from outside, and that `toneBoxes` is indexed by `tovik::kBrightness`. I also need to confirm that a tone or frame change actually emits `pictureChanged` even though `liveBox` is off. That should hold because `setFraming` calls `changed(kPicture)`, but I want to be sure the wait loop cannot hang.